When I scroll a panel or dialog with the mouse wheel and the pointer passes over a slider, a choice box or a native combo or spin box, the wheel changes that control's value instead of scrolling. Values get altered by accident. A value control should only take the wheel when it is enabled and has the keyboard focus. Otherwise the wheel should scroll whatever holds it.

This header already declares TVYXWheelSteps, which turns wheel deltas into whole notches. TVYXSlider and TVYXComboBox have no wheel handler of their own, so a turn over them does nothing useful for the user. The native QComboBox and spin boxes in forms like the JPG export dialog grab the wheel whenever the pointer is over them. I want one rule that every value control shares. The control names its focus holder, e.g. a field's inner edit. When it is enabled and has the focus, it accepts the event and steps its value. Otherwise it leaves the event ignored, and Qt passes it on to the parents.

For the themed controls, the check goes at the top of their own wheelEvent. The slider moves by Step per notch. The combo clamps its index so it never leaves the list and never ends up with no choice. Native widgets can't be subclassed in place, so a helper sets StrongFocus, which means the wheel no longer gives them the focus. It then installs an event filter that swallows the wheel without accepting it. The helper ties the filter's lifetime to the control.

Tests need to send wheel events the way a real user does. A plain sendEvent clears the spontaneous flag, so Qt won't pass the event to the parents by itself. The test helper therefore has to hand an ignored event up to each parent in turn. The tests should pin down both cases: an unfocused control leaves its value unchanged and its container scrolls, and a focused one steps its value and stops at either end.